Switching between the two globe systems shows or hides the vertical scroll bar, and that changes the client area. The globe's centre then has to be recomputed, and today each caller of ShowScrollBar has to remember to do it. Any caller that forgets leaves the globe off-centre. Keeping the centre in step with the bar should not depend on the caller.

Right now ChangeSystem calls ShowScrollBar(true) or ShowScrollBar(false) and follows each with its own EvSize(). ShowScrollBar itself only calls vscroll->setVisible(show). The resize step lives at the call sites, so any other place that toggles the bar has to repeat it. Worse, the call sites run EvSize even when the bar's visibility does not actually change.

I'm moving the EvSize call into ShowScrollBar and dropping it from both branches in ChangeSystem. I'm also adding an early return when vscroll->isVisibleTo(this) already equals show, so a no-op toggle does no resize at all. I prefer this to keeping EvSize at the call sites because the resize really belongs to the visibility change, not to the system switch. Other callers of ShowScrollBar probably need a look for EvSize calls that are now redundant. A test should show the bar, then check that the globe centre sits in the middle of the narrowed client area. It should also check that hiding the bar restores the centre, and that repeating the same call does not trigger a second EvSize.